The end-to-end tests each hand-roll their own process handling for the program and for echolink-sim. Each has its own polling loops, stop logic and a four-line start-and-connect-to-PORTEL preamble that is copied into every test. These tests should use the shared test-process helpers instead, so that the duplicated waiting and teardown code goes away. Behaviour should stay the same.

Today each probe test builds a Simulatore on the program's runtime folder. It starts it, pipes "local QQ0DEM" and a connect for *PORTEL* to its stdin, and waits up to 5000 ms for "connect *PORTEL*" in its log. The same four lines recur in the server and mute-server tests. Underneath, the E2e helpers keep their own qWait polling loop with a 25 ms step, an exit-code helper and a terminate-then-kill routine. That duplicates the shared TestProcess and SimProcess code, which already waits through the event loop so the test's own servers keep answering.

I'm replacing Simulatore in both probe tests with a SimProcess on the default socket of p.runtime(). I'm folding the connect sequence into one inPortel(sim) check that is verified just like the old wait. Programma switches to a TestProcess in event-loop mode. The scenario-driven long test uses start and waitForStderr directly, since it feeds a file rather than stdin. What matters for the tests is that the simulator is really connected to PORTEL before p.avvia runs. I still need to check that inPortel keeps the same 5000 ms bound.